The watch window has no way to configure MQTT. Users want to publish its state to their own broker so Home Assistant discovers the camera and can pause, start and mute it remotely. The settings need a page of their own in the window, ahead of About.

The settings window's PageControl1 currently exposes seven row buttons. The About page is the last, at index 6. The existing test `AboutPageReachesOverTheButtonsAndOtherPagesKeepAGap` asserts exactly that count and clicks `tabs[6]` to reach `AboutTabSheet`. Adding an MQTT page, probably placed before About so About stays last, makes eight tabs. The test then needs to expect eight and click `tabs[7]`.

I could look the About tab up by its caption instead of by position, which would survive future pages. I'd rather keep the exact count, though. It makes any change in the number of pages visible in this test. Clicking by index also matches how a user picks from the rows. With one more tab the rows may wrap differently, so the geometry checks still matter. About must end at the bottom of SaveButton, and the first page must keep its gap. Those checks stay as they are. The MQTT behaviour itself belongs in its own test against a local broker.